The shell screenshot program, velmora_shell_shots, does all of its own setup today. It checks its arguments and prints usage. It makes the output folder, works in a temporary folder, copies the program's database there and opens a named SQLite connection to fill in sample data. It also processes events before each grab, saves PNGs and reports "wrote" or "FAILED". Other screenshot programs probably need the same steps, and keeping a copy of them in each program lets the programs drift apart. The wanted outcome is the same command line, the same output files and the same sample data, with this program holding only the screen-specific parts.

Today main checks argc and prints "usage: velmora_shell_shots <output folder> [<program folder>]" when the output folder is missing. It makes the output folder absolute and creates it. It picks the program folder from argv[2] or VELMORA_APP_DIR, changes into a QTemporaryDir with a Data folder, and copies TData::databaseFileName() there. prepareDatabase opens its own "shots" connection on that copy, rewrites the Facility row with the sample logo and marks all Questions completed. It then closes and removes the connection. Before every grab, save runs settle, which does five rounds of processEvents with 20 ms sleeps, then writes the PNG and prints the result.

None of this is particular to the main menu, facility and contact screens. It is harness work, and other screenshot tools probably repeat it. I will move it into a shared ShotSession. Its start takes argc and argv, the program name for the usage text, the default program folder and a callback that seeds the data. Its save takes a widget and a file name, because the session already knows the output folder. There is also a static jpeg helper, so sampleLogo no longer carries its own QBuffer code.

The callback receives a QSqlQuery and not a database path. Opening, closing and removing the connection then lives in one place, and a seeding step cannot leave a stray connection behind. One alternative is to keep the path signature and let each tool open its own connection. That would keep the duplication I am trying to remove, and the tools could each name the connection differently. prepareDatabase becomes a plain chain of exec and prepare calls that stops at the first failure. It returns false, and start should then return false too so main exits with 1. The old error message named the database in the program folder. Whether ShotSession reports a failed copy or a failed seed just as clearly still needs a look.

Settling before each grab has to stay. The main menu capture comes right after show(), and the authoring capture comes right after Label1Click() and setting AuthoringMode to false. Layout and paint events must run before grab() or the images come out half drawn, so ShotSession::save must keep settling first. The temporary folder must also outlive every window, which holds if the session is declared before the widgets in main. The windows sit in an inner scope, and Data is deleted after that scope. The session is destroyed last, so the working copy of the database lasts until the end.

Other small changes go with this. The logo font can use kit::pixelFont, which the facility screen now uses for its own font, so that means including ScreenGeometry.h. The includes used only by the moved code can go: QBuffer, QDir, QFile, QSqlDatabase, QTemporaryDir, QThread and cstdio. QSqlQuery stays for the callback, and QImage and QPainter stay for the logo. The build has to add ShotSession to this tool's include path and link it in. That should be checked, because it is included with angle brackets.

To test this I will run the tool with no arguments and check that the usage text and exit code 2 are unchanged, if ShotSession keeps them. With an output folder it should write mainmenu.png, mainmenu-authoring.png, facility.png, contact.png and contact-authoring.png, and print a line for each. The facility capture should show the Riverside Grill fields and the round green logo. The program folder's own database must be left untouched.